When the password prompt opens, the OK button has the focus rather than the password field. An operator who starts typing right away loses those keys, and pressing Enter then sends an empty password. The prompt should open with the focus in the password field, so the password can be typed at once and confirmed with Enter without first clicking into the field.

Right now the CPasswordDlg constructor calls setFocus on okButton_1, and its comment calls that button the first tab stop. The test pins this down by comparing the dialog's focusWidget to the OK control. So keystrokes typed straight after the dialog opens never reach passwordEdit_1051, and Return activates OK with an empty field. The fix is to give the initial focus to passwordEdit_1051 instead. I'm not going to reorder the tab stops; moving the initial focus is enough, and the comment should say why the field gets it. Return in the edit still accepts the dialog, and the existing "enter in the edit" row still covers that.

In the test, the focus check should expect the edit. I also want a new row that types into whatever widget has the focus when the dialog opens, using keyClicks on focusWidget and then Return, and expects "Sesame" back. That models an operator typing at once. It would have failed before, because the focus was on OK. The escape, close box and empty-OK rows should behave as before.